When audition notes are struck and then released before any audio block runs, the note-ons and their note-offs go out in the same block at the same offset. Each auditioned note should sound for at least one block. Its note-off should arrive in the following block, so a synth actually hears the note.

Right now, if I call auditionNotes ({ 64, 67 }) and then stopAudition() before the next block, that one block does everything. It sends note-offs for the previous 60/64/67, then note-ons for 64 and 67, then note-offs for 64 and 67, all at offset 0. A receiving instrument gets a zero-length note, and many synths drop it or cut it off at once. The cause is probably that the stop request is applied to whatever is pending when the block is built, including notes that are only being struck in that same block.

My plan is to defer the release. In the block that sends the note-on, the note-off is held back, and it goes out at the start of the next block. Earlier held notes still end in the current block, ahead of the new note-ons, so the existing order stays the same. The test needs to pin three things. The first block carries the three old note-offs plus the two new note-ons. The next block carries only the note-offs for 64 and 67. After that nothing more comes out. I'll also check that no note-off is lost or duplicated when a fresh audition arrives while one is still pending.